Loading a large sound effect can use huge amounts of memory. An 11 MB WAV at 1000 Hz would convert to a 1.9 GB image. Effects are short sounds, so an oversized file, or one whose converted image would be enormous, should be refused with the usual memory-allocation error before any memory is taken for it.

Today dws_WAV2DWD parses any WAV it is given, whatever its length. It works out the converted image size from the frame count and refuses only when that size passes 0x7FFFFFFF. Converting to the mixer's format can multiply a low-rate sound many times over, so a modest file can demand gigabytes. The loader also reads the whole file before the toolkit ever sees it. I'll declare two limits in the header, kMostWaveBytes at 8 MiB for the file and kMostImageBytes at 32 MiB for the image. Both will fail with dws_MEMORYALLOCFAILED, so callers already show a sensible message. I'll make them inline constexpr in the header so the loader can read only the limit plus one byte, rather than the whole file.

Tests should pin down both boundaries exactly. For 22050 Hz mono 8-bit, 4194302 frames fill the image to exactly 32 MiB and one more frame is refused. For 192000 Hz stereo 16-bit the file limit binds instead. The reported 1000 Hz, 11 MB case should be refused. Accepted sizes must never exceed the image limit.